A lock left by a program that has ended can look alive once the system reuses its process number, which keeps the file locked for no one. And when the lock cannot be written even though the place is writable (a full disk, say), the file opens unlocked with no hint why. Both should be told apart.

Today a lock records user, host, process number and date. Judging it stale on this computer comes down to ProcessusActif(pid). A number the system has handed to another process therefore counts as a live holder. I want the holder to carry what tells one run of that number from a later one, as a Demarrage string on TDetenteurVerrou, written as a fifth line. It is a std::string so it matches the model-side process helpers, which probably take that form. A lock with only four lines must still parse, leaving Demarrage empty, and the liveness check then falls back to the number alone. Once the new helper replaces ProcessusActif, I drop that declaration from this header, and every caller, such as the journal-orphan check in the window code, needs a look.

Prend stays a bool. I add an optional QString* raison, defaulted to nullptr so existing callers still compile. It is filled only when the lock could not be written where the place allows writing, and stays empty when the lock is held elsewhere or the directory is read-only. A failed creation should leave no temporary file behind. Tests should cover a same-number lock with a different start being taken over, an old four-line lock being read, and raison being empty for a held lock but set on a write error.